Several skin element handlers each parse attribute text on their own: percentages, signed sizes, opacity, keywords, presence checks. Because each has its own copy, "50%" can be read slightly differently depending on the element. The ask is one shared set of readers so every handler interprets the same text the same way.

In this layout file, ReadRelativeSize checks that the text is non-empty and ends in '%'. It then calls Core::ParseDouble, requires a positive consumed count, and scales by 0.01. The table row handler has its own version built on strrchr and strtod. The resource readers have another, which takes a leading integer and looks for '%' and a sign anywhere in the text. Opacity has a fourth. These checks are close but not the same. Fixing each one separately would keep them drifting apart, so I am moving the logic into one AttributeText helper. Its ReadPercentage takes the raw value, which may be null, and returns the fraction already divided by 100. That means this caller only casts the result to float and no longer needs the strlen test or the 0.01 multiply.

Edge cases to pin down in ReadPercentage: a null or empty value, a '%' that is not the last character, a bare "%" with no number, and text that has no percent sign at all. For the last case, ReadRelativeSize must return false and leave fraction untouched. A test should check that "50%" gives 0.5, and that "50" and "%" are rejected, both here and for table row heights. The include of <cstring> in this file may no longer be needed, and I still need to check that.